Translating a Windows path that does not exist as written is slow when a program creates many files, for example while extracting an archive into a folder that already exists. Every such path is resolved one component at a time, with a status lookup on the file system for each folder on the way, even though every folder above the new file is already spelled correctly. Resolution should be cheap in that common case and still find names that differ only in case. Callers creating a file should also be told when nothing by that name exists in its folder, in any case, so they can avoid checking again.

Today `MatchCase` first tries the whole path with `stat`. When that fails it starts again from the drive's folder and walks every component of the tail. For each one it calls `lstat`, and when that fails it calls `FindWithoutCase`, which calls `stat` on the folder before it consults or refreshes the cached listing. A file about to be created deep in a tree therefore costs one `lstat` per level. The last level, which is the one that actually fails, costs another `stat` of its folder inside `FindWithoutCase`. When a program extracts thousands of files into folders it has just made or that already exist, all of that work is repeated for every file, and nearly all of it confirms folders that exist exactly as written.

The cheap check is whether the parent exists as written. I take the tail up to its last '/' and `stat` folder plus that prefix. If it is a directory, I start the walk at the last component, with `path` set to that parent and `start` just past the slash. The `stat` result is not thrown away. `FindWithoutCase` gains an optional `folderInfo` argument, and when it is given the function uses it instead of calling `stat` again, then applies the same `S_ISDIR` check. I pass it only for the last component, because for any earlier component the folder being searched is not the parent I looked up. I considered caching folder status across calls as well, but the listing cache already compares the folder's `st_mtim`, and a fresh `stat` per translation keeps that comparison honest. This shortcut just avoids doing the same lookup twice within one call.

The shortcut applies only when `last > 0`. A tail like "/name" sits directly in the drive's folder, and the existing loop already handles that in one step. If the parent does not exist as written, for instance because a folder is spelled in the wrong case, I fall back to the full walk unchanged, so case matching of intermediate folders keeps working. The cache key must stay the same either way. Since the walk builds `path` as folder plus "/" plus each part, and the tail starts with '/', the string folder plus the tail's prefix should be identical for a normalised tail. `NormalisedTail` is probably what guarantees no doubled separators, and I should confirm that.

The second need is `missing`. It should mean the last name is absent from its folder in every case, and that includes dangling links. `lstat` succeeds on a dangling link, so `FindWithoutCase` is never reached for one and `missing` stays unset, which is what I want. I set it only when the last component's `lstat` fails and `FindWithoutCase` returns nothing. That also covers a parent that does not exist, since `FindWithoutCase` returns "" in that case too. `Translate` clears `missing` alongside `found` and threads it through both the UNC branch and the drive branch. An empty tail on a drive returns early, so `missing` stays false there.

Elsewhere, the header declaration of `Translate` gains a defaulted `missing` parameter so existing callers compile unchanged. The file-creating code probably wants to pass it, so it can skip re-checking or feed `NoteCreated` directly. That still needs a look.

Tests should cover these cases:
- An existing file reached through correctly spelled folders sets `found` and leaves `missing` false.
- A new name in an existing folder sets `missing` and returns folder plus name as written.
- An existing file whose name differs only in case resolves to the on-disk spelling with `missing` false.
- A dangling link by that name does not set `missing`.
- A parent folder spelled in the wrong case still resolves through the full walk.
- A file directly in the drive root behaves as before.
- A folder's listing is refreshed after its contents change, and this still holds when the passed-in status is used.